The Chip16 tone rendering benchmark gives misleading numbers. Its iterations keep rendering further into one long tone instead of timing the same first second each time, and the reported core-share percentage is scaled wrongly. Each iteration should measure the same work, and the percentage should be correct.

Right now `BM_RenderSecondOfChip16Tone` builds one `SoundRenderer` and calls `apply(tone)` once, outside the loop. Each iteration then renders the next second of the same tone, which has `durationMilliseconds` of 60'000. Once Google Benchmark runs past about sixty iterations, the tone is probably over and later iterations time something else, perhaps silence. I want every iteration to render the first second of a freshly applied tone, so I'm moving the renderer's construction and `apply` into the loop. That adds setup to the timed region. I expect it to be small next to rendering `sampleRate` samples. I'm not using `PauseTiming` because its own overhead would likely skew the result more.

The counter is also wrong. With `kIsRate | kInvert`, the reported value is the elapsed time divided by the counter value. Passing 100 × iterations gives seconds per iteration divided by 100. Each iteration renders one second of audio, so core share in percent should be 100 × seconds per iteration. Passing iterations / 100 gives exactly that. I'm adding a comment saying so. To check, the counter should equal the reported milliseconds per iteration divided by 10.